When a gathered burst of a contact's messages is forwarded, the reply address for that forward comes from a separate per-contact map in the plugin. The map keeps growing and can hold a connection that does not match the gathered lines. The answer to a gathered forward should go back on the connection that the contact's last gathered message came in on.

Today RelayPlugin records event.connection in connections_, keyed by contactKey(medium, name), on every broadcast that passes the filters. queueGathering then looks the key up and falls back to 0. Entries in that map are never forgotten, unlike the gatherer's own contact list. The key also joins medium and name exactly, while the gatherer matches names with sameScreenName, so the two can disagree about which contact a message belongs to. The cleaner fix is to let CooldownGatherer carry the connection itself. arrive takes the connection, and every gathered message overwrites it on the contact's GatheredMessages, so the last one wins. queueGathering then reads gathered.connection, and the map, contactKey and the map include can go.

Because the signature changes, every caller needs the new argument. That covers the plugin, the unit tests, the fuzz target, and this benchmark, where I pass 1 as a plain placeholder. A test should pin down that a gathering reports the connection of its last message, not its first.